Measuring a folder gives only totals, so a user looking for what takes the room still has to hunt for the biggest files by hand. A measurement should be able to list the largest files below the folder, largest first. Each entry should give its path, length, space on disk and last-written time. A file with several hard links should be listed once.

Today Measurement carries only sums: bytes, allocatedBytes and their "more than" flags. Nothing about individual files survives the walk. The walk already knows each file's length and allocation, and its modification time is now being carried through FileFacts and the folder entries. So the result needs a place to hold a short list. I add a LargeFile record with path, length, onDisk and modified. Its size(SizeMeasure) mirrors Measurement::size, so ranking by length or by space on disk reads the same way. Defaulted operator== keeps tests simple. largestFiles defaults to empty, so callers that don't ask see no change.

Ordering and dedup belong to the walker. countFile now reports whether a link was already met, which is probably how a file of several links gets listed once. Tests should pin the descending order and the cap from EngineOptions::largestFiles. They should check that a hard-linked file appears once, that switching largestBy to on-disk reorders sparse files, and that a count of 0 leaves the list empty.